The test sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, others run past it, and a few include blocks are out of order. Running the formatter over these files produces large, unrelated diffs, which hides real changes in review and makes any format check fail. The wanted outcome is test files that already match the formatter output: includes sorted, lines filled to the configured width, and stray blank lines gone. No test should change in behaviour or in the SQL and XML it sends.

Right now the account-creation test file mixes two wrapping widths. Some statements are broken well before the configured limit. Examples are the TempFolder path built from the suite name, test name, tag and pid across four lines, the sqlite3_open_v2 condition in Account split before SQLITE_OK, and the insertLoan concatenation. Other statements run past the limit and were never wrapped at all: the mustExecute in TextComparisonIgnoresCase, the KX_ExpenVouch_Sub case in GuidDefaultsAreBracedUpperCase38Characters, and the KX_PzSet_IO insert in UniqueIndexesRefuseDuplicatesAsTheirKeysSay. The include of unistd.h also sits before sqlite3.h, which is out of alphabetical order.

The cause is probably that these files were edited by hand, and never fully, at different widths. The same drift shows up in the neighbouring test files. The request/ headers are listed before host/ and platform/. An initializer list of attribute pairs is packed into columns. Stray double blank lines sit between functions. The fault tests have hand-aligned argument lists that the formatter lays out differently.

I'd rather run the formatter over each file as a whole than fix individual lines. Hand-tuning would just reintroduce the drift, and the point is that a later formatter run changes nothing. So I accept its choices even where they look a little odd. One example is breaking the account() call in KeysAndUniqueIndexesCarryTheirNames so that .text(...) starts its own line. Another is the packed moduleRights table being re-packed into wider rows. A third is the literal in the PzSet_IO insert being split just before "'6601');". These are layout only.

The part needing care is string literals. Wherever the formatter splits a literal or moves a concatenation break, the pieces must still join into exactly the same SQL or XML. Adjacent literals concatenate at compile time, so a split between "...NULL, " and "'6601');" keeps the statement byte-for-byte the same, provided the space stays inside the first piece. I have to read each moved break in the same way. That covers the holder clause in DemoUsersReachTheAccountYearThroughTheirGroups, the reference lambda's error text in ForeignKeysRaiseTheConstraintAndTableTexts, the CMakePZTest seed statements with their doubled quotes, and the SaveLoanInfo request in the fault tests. In each one, no space or quote may be lost or doubled at the seam. The error-text comparisons are strict string equality, so a single dropped space would show up as a failure rather than slip through silently.

Reordering includes also needs a thought. Moving unistd.h after sqlite3.h, and the request/ headers after platform/, only holds if none of these headers depends on another being included first. They are self-contained system and project headers, so I expect no effect, but the build will confirm it.

No new test is called for. The check is that every existing suite still builds and passes unchanged, and that a formatter run in check mode over these files now reports nothing. Other test files that were never formatted may need the same pass. I'll look for them, but I won't touch non-test sources as part of this.